The struct that describes a postseismic transient (its epoch, whether it is log or exp, and its relaxation time) has a name that calls it a "spec", and each fitted transient term exposes it as a field of that name. It does more than specify a request. It is the functional form of the transient, and it travels through requests, results, dropped transients, command-line options and network station series. I want the type and the field renamed so they say what they are, with no change to fitting or to report output.

Today `noisefit::TransientSpec` holds `epoch_mjd`, `kind` and `tau_days`. A `TransientTerm` in the result carries it as `spec` next to `amplitude_mm`. The name reads like request-side input, but the same struct comes back in `Result::transients`, is listed in `dropped_transients`, is what `parse_postseismic` returns, sits in `Options::transients`, `OffsetEvent::transient` and `StationSeries::transients`, and is read by the text report, the JSON report and the plot labels. In every one of these places it means the shape of the transient curve, so I am renaming the type to `TransientModel` and the field to `model`. That way `t.model.tau_days` reads as what it is.

I am doing a plain rename and not adding a type alias that keeps the old name. An alias would leave two names for one thing, and the uses I know of are all inside the project. The field order stays epoch, kind, tau, so brace initialisations such as `TransientModel{60000, TransientKind::log, 30}` and `TransientTerm{{55003.5, TransientKind::exp, 90}, {4.25, 0.5}}` keep their meaning. The JSON keys `epoch_mjd`, `kind` and `tau_days`, and the text-report wording, are literal strings that this change does not touch, so output stays byte-for-byte the same. The longer type name pushes the declaration in `StationSeries` one column wider, so I will realign the trailing comments on the neighbouring members.

There is no behaviour to get wrong here, only compile-time reach. I will grep the whole tree for `TransientSpec` and for `.spec.` and check nothing remains, including any headers or tools I have not opened yet. The fit tests should keep asserting that `r.transients[0].model` returns the requested epoch, kind and tau, and that transients outside the span land in `dropped_transients`. The JSON report test then confirms the serialised form has not moved.